The test harness's `Program` helper has a separate `Enabled(id)` call that looks a widget up by name again, even though tests can already get the typed edit or button. Tests also compare fields by concatenating their texts, which hides field boundaries. The helper should be leaner, and the assertions should read clearly and fail with useful output.

Right now `Program::Enabled` finds a widget named "ctl<id>" under `View()` and returns whether it exists and is enabled. `Edit(id)` and `Button(id)` already return the typed `QLineEdit*` and `QPushButton*`, so a test can call `isEnabled()` on those directly. `Enabled` adds nothing, and its only caller is probably the form test. I'll drop it from both the header and the source. Since callers will now dereference the returned pointers, the header should include `<QLineEdit>` and `<QPushButton>` rather than forward-declaring them. That way tests get complete types without extra includes.

In the form test I'll swap the long id/text table and the bare concatenations like "112" for a local helper that joins field texts with "|". A failing compare then shows exactly which field is off. It also avoids ambiguous joins such as "1"+"12" versus "11"+"2".

Edge case: `Edit` or `Button` can return null. Dereferencing null would crash rather than fail the test cleanly, which is acceptable for fields the test knows exist. The test should still check that slot 1's index edit and eval button are enabled, and that every field's text matches the joined expected string.